If the string returned by kdra_result_json is passed straight back into the next call, as settings or as the entry, the call can go wrong. It may overwrite that result before it has read the input, and then fail or behave oddly. Passing the result back in should just work. The same goes for a result long enough to need a large buffer, such as a listing of many files.

Each thread keeps its last result, and kdra_result_json hands back a pointer into that storage. A caller may feed that pointer into the next call, for example kdra_stream_url with the previous result as settings or as the entry JSON. If the call resets or grows the per-thread result buffer before it parses its inputs, the input it reads is cleared or freed memory. I need to make sure every entry point finishes reading its arguments, or copies them, before the stored result is cleared or replaced. A long result matters most, because reallocation only shows up when the old buffer is large.

The test should make the inputs prove they were really read. The first result is a stream URL built from a link ending in 1000 'a' characters. Passed as settings, that result lacks the key, so the call must return -8 with "APIKey is empty". Passed as the entry, it must return -2 with "entry has no locator/link/path/id". In the list test I also repeat the large listing. It must return the same output as the first call, and kdra_result_json must still match that output afterwards.